Saving a project as a workstation template has no help of its own. Asking for help from that part of the program falls back to the table of contents. Users need a proper help page on workstation templates, reachable by context, so they can learn how templates work.

The help tests map each help context number to a topic: 5000 to spis.html, 5010 to okno_glowne.html, and so on up to 5090 to katalog.html. An unknown context such as 4711 lands on spis.html, the contents. The templates feature has no entry in that table, so its help request ends up on the contents. The second test counts the html files registered under pl.ocena-ryzyka.pomoc and expects 12. It then checks that every href and src in every topic points back into the help.

I am adding help pages for templates and registering context 5130 against szablony.html. The new pages go into the same help collection, so the existing link-walking test covers them for free. That test also pins the total: it rises to 14 because two html files join. Any link in the new pages must therefore resolve inside the help, or the test fails. The mapping test must show that 5130 opens szablony.html while the unknown-context fallback still shows the contents.

While I am on this feature, I am also tidying its user-facing text. The menu accelerator moves from "n" to "l", probably to avoid a clash in the File menu, though I still need to check the other mnemonics there. The menu-layout test must follow. The name prompt in FileCommands::SaveAsTemplate now says it asks for a new workstation template name.